Averaging many interferograms is slow. Every accepted scan after the template makes its own full pass over the 64-bit weighted sums, so memory traffic grows with the number of scans. The averaging should run faster, and the mean it produces must stay bit-for-bit identical to what it is today.

Right now `add_later_scan` loads each accepted scan into `load_`. It then calls `add_weighted` on the slice of `sum_` that starts at element S, which is `2*start-1` for complex data or `start` otherwise, covers `QQDSIZ` elements, and uses the scan's `QQADDS` as a float weight. Each scan therefore makes one pass over the sums. I want to hold scans back: load them into their own buffers and, once eight are queued, add them all in one pass. The order per element has to stay (((s + w0 x0) + w1 x1) + ...), which keeps the rounding identical. Reassociating the additions or summing the scans first would change the bits.

In the `Averager` class I need `<array>`, a small `Pending` record (elements x, start s, count n, weight w), a fixed array of eight of them with a count, and an `add_pending` member that flushes the queue. The scans may differ in s and n, so the batched kernel can only cover the span they share, and the other parts need per-scan adds. It is probably simplest to batch only when all eight agree and fall back to one pass per scan otherwise. Each pending buffer must be at least as large as the template, which I enforce in `become_template`. The queue must also be flushed before `scale_mean` and whenever the averaging ends. Probably a rejected scan should never be queued. A test should check that the mean matches the unbatched result bit for bit, with counts of scans both above and below eight and with differing start points.